Every undo entry keeps a full copy of the model, root and tip points included. Most commands change only one side, so the history stores the unchanged side again and again, and on large profiles this wastes a lot of memory and copying. An entry should store a side's points only when they differ from the entry before it. Undo and Redo must still bring back exactly the same screens as today.

Today `EtatUndo` holds a whole `CoupleProfils`. `Enregistrer` copy-assigns the model into the entry returned by `EntreeSuivante` and reuses that entry's arrays to avoid allocating. `MemeEtat` compares the points of both sides, the spacing and the switches against the current entry. Sharing the point arrays between neighbouring entries avoids storing duplicates. Reusing storage cannot do that, because each entry still owns a full copy. So an entry will hold `Points[2]` as `shared_ptr<const vector<PointProfil>>`, plus `EcartementZ` and `Reglages`. The metrics are left out because every restore recomputes them. `Enregistrer` compares each side with the current entry once. A side that is equal takes the current entry's pointer, and only a changed side gets a fresh `make_shared` copy. The duplicate check then uses those per-side results and does not compare the points a second time.

The allocation moves before `EntreeSuivante`, inside the existing bad_alloc guard. The arrays are const, so sharing them is harmless. The rollback in `Reprendre` should follow the same sharing rule and still needs a look. Restoring needs a way back to a model. `CopierVers` copies the points and spacing and leaves the metrics to `CalculerExtremes`, and `Modele()` returns a model with the metrics computed. Callers that read `Profils` must move to these. A test should check per case whether each side's pointer is shared with the previous entry. For example, a -0 Y on the tip must not be shared, and a change to the spacing or to a switch must share both sides. The stored points must still equal the model's.